When a status arrives from the status window while the WAV file read dialog is open, whatever the handler changes on the form, such as the progress label or which page is visible, does not show until something else refreshes the views. Status events should update the views right away, as user actions already do.

Right now RegisterImportViews passes a factory to SetStatusWindowFactory that builds a QtStatusWindow and gives it the StatusHandler as is. When a status comes in, onStatus runs and changes form state, for example lblSate or the vsElastic page flags, but nothing tells the Qt views to re-read the form. User-driven paths end in ui.RefreshAll(), so status updates are the odd one out. The dialog's old BindEnterAndEscape call even took RefreshAll as an argument for key handling.

The fix I want is to wrap the handler inside the factory. The factory captures ui by reference, calls onStatus(status), then calls ui.RefreshAll(). This handles every status in one place, so no form has to remember to refresh. Capturing ui by reference is probably fine as long as the QtUi lives longer than any status window, but that needs a look. RefreshAll has to come after the handler so it sees the new state. In the dialog view I also register lblSate in controls_ and hide the outgoing page before showing the incoming one, so a refresh doesn't make the window grow. A test should send a status and check that the bound label text and the page visibility match the form without any other event.